The geometry sources, their header and the geometry tests no longer match the project's formatter at its current, wider line limit. Some declarations and calls are wrapped that would now fit on one line, and others run past the limit. Every file should match the formatter's output exactly, with no change in behaviour. Then a format check stays clean and later diffs show only real changes.

The header wraps the polygonhit declaration after polygonx, though it fits on one line at the wider limit. dist_point_line breaks before its first span parameter instead of filling the line. The sibling files have the same drift in both directions. areahit's one-line forwarding body is spread over three lines. The bucket prefix-sum loop in PreparedRing, the near[...] index in FigureCells and the cand line in ArrivalTimesByPasses run past the limit. The short if/else on area->hit also needs the layout the formatter expects. I'll run the formatter over every affected file rather than fix lines by hand, so the result is exactly what it produces and won't flip back on the next run.

One result looks odd: the formatter writes enum class [[nodiscard]] GeoFault{ with no space before the brace, probably because of the attribute. I'll accept that rather than hand-edit it, since any hand fix would be undone by the next run. Nothing here changes any token that matters to the compiler. Signatures, the Sign product comparison in PreparedRing, the message text in AddFigureMeasures, and the expected CSV bytes and distances in the tests all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.